The engine's global state uses two naming styles. Some globals carry a "The" prefix (TheScene, TheCursor). Others are bare nouns (Screen, MouseX, MouseMoved, RedrawRequested, ResortRequested, UpdateOnRedraw, ScreenW/H). Nothing in a name tells a reader that the thing is global rather than a local or a member. The wanted outcome is one convention across the project: every engine global spelled the same way, so they stand out at the call site. Benchmarks and tests must keep building and behaving as they do now. The animation frame-count accessor should also get a clearer name, FrameCount.

Right now this benchmark program creates the scene with `TheScene = new Scene()` and hides the pointer through `TheCursor->Hide()`. It clears `TheScene->Images` between runs, calls `TheScene->AddImage`, `Sort` and `Redraw`, and checks packed frames against PNGs with `check.NofFrames(0)`. None of this is broken. The trouble is legibility. In the other files, `Screen`, `MouseX` and `RedrawRequested` read like ordinary variables, and "The" is used for only two of the globals. `NofFrames` is a cryptic abbreviation.

I'm going with a `g` prefix: `gScene`, `gCursor`, `gScreen`, `gMouseX`, `gMouseMoved`, `gRedrawRequested`, `gResortRequested`, `gUpdateOnRedraw`. It is short and widely recognised, and it covers the bare-noun globals as well as the "The" ones. Keeping "The" and extending it to everything would give awkward names like TheMouseX. Wrapping the globals in accessor functions or a context struct would change behaviour and lifetime, which is far more than a naming cleanup should touch. For the accessor, `FrameCount` says what it returns. It keeps the same argument, and the benchmark still compares it against `kFrames`.

This is a pure rename, so the real work is making it complete. The declarations and definitions in the engine headers and sources change, and so does every user: the registry tests, the redraw and mouse-only benchmarks, the rotozoom/text benchmark that blits to `gScreen`, and probably game code I still need to grep for. Anything that includes the engine headers breaks at compile time if one use is missed, which is a good thing here. I should also check for macros, comments or docs that still mention the old names, and make sure that a local named `gScene` or similar doesn't shadow the new global anywhere. In this file the uses are the `build` and `run` lambdas, the post-benchmark cleanup, `BenchStill`, and `main`'s setup and `delete gScene`.

Tests don't need new assertions, only the renamed identifiers. The existing registry tests already pin down the behaviour that must not move: draw order at equal depth, sort by depth then Id, `gResortRequested` and `gRedrawRequested` counts, and the empty scene presenting nothing. If all of them pass unchanged and the benchmarks build and print the same kind of output, with no "MISMATCH" line from the frame check, the rename has kept behaviour intact.